Every shadow-casting spot light in the zone gets its shadow map cleared and its casters drawn each frame, even when no pixel on screen can ever sample that map. Examples are a spot past the far plane pointing away, one behind the camera facing away, or one high overhead pointing at the sky. That is wasted work. A spot whose lookups fall wholly outside the camera's view should have its map left as it was, and a map no pixel ever reads should not be created at all.

Today `RenderSpotShadowMaps` walks the lights returned by `ZoneLights` for spot lights, up to the shader limit. It skips only lights that do not cast shadows or have no `shadowTarget`. Every other light goes straight to `RenderShadowCasters` with its view, projection and `zmapResolution`, whether or not the map matters to the frame. The fix is to skip a spot when its own view frustum does not overlap the camera's. I plan to test the light's view and projection against the camera's `viewProjection` and `frustum` from `ViewCamera()`, probably through a helper like `LightViewMissesFrustum`. When there is no view camera I keep drawing, because culling without a view would be guesswork.

I cull on the light's frustum and not on its position. A light's position says nothing about whether its cone reaches the view. A spot behind the camera that points back toward the scene is still read. A spot past the far plane with a long enough range reaches back into the view. The skip has to come before `RenderShadowCasters`, so that neither the clear nor the caster pass runs. It also needs to come before anything that would allocate the target, so a never-read map is never created.

The test should use one camera, at (0, 2, 10) looking at the origin with far 100, and vary one spot light across six cases. Three should be skipped: beyond the far plane with a range that falls short, behind the camera facing away, and high overhead pointing up. Three should be drawn: looking down on the scene, behind the camera facing its back, and beyond the far plane with a range that reaches in. Each case should check the draw count. It should also check that `shadowTarget->IsCreated()` stays false until the first case that draws, and then stays true.